The blur test harness can only drive the public box-blur entries, which pick an instruction-set path on their own. So each per-path implementation gets tested only when the machine running the tests happens to select it. A bug in a path the dispatcher does not choose on a given machine goes unnoticed. I want tests to be able to run the same bitmap and row-table blur checks through a path of their choosing. The setup, padding checks and source-integrity checks must stay exactly as they are today, so results across paths can be compared directly.

Today RunBlur builds the source and output memory for one of two forms. For a bitmap it uses MakeBitmap with strides padded by sourcePad and outputPad. For a row table it builds the table. It then calls BoxBlurBitmap or BoxBlurRowTable directly and records the output picture and the source after the call. For bitmaps it checks that the padding bytes still equal kOutputPad and kSourcePad. It also checks that the source bytes, and for row tables the table pointers, are unchanged. The engine call is the only thing that ties the harness to the dispatching entry. The engine exposes BoxBlurBitmapOnPath and BoxBlurRowTableOnPath, which take a BlurPath. Nothing in the harness can reach them.

One option is to copy RunBlur into an on-path twin. That would duplicate all the memory setup and checking, and the two copies would drift apart. Another option is to make BlurPath an optional argument of RunBlur. That would clutter the existing signature, and "no path" would need a sentinel value of the enum. I will instead move the body into an internal RunBlurThrough that takes a small Entries struct holding a nullable BlurPath pointer. A null pointer means the public entries, and non-null means the OnPath pair. RunBlur and a new RunBlurOnPath become one-line wrappers. Both the struct and the shared body sit in an anonymous namespace, so only the two public functions are visible. RunBlurOnPath takes BlurPath by value, and the struct points at that local parameter. That works because the pointer is only used during the RunBlurThrough call.

The header has to declare RunBlurOnPath with the same defaulted pad arguments as RunBlur. It also needs the include of blur/box_blur_paths.h so that BlurPath is known. RunBlur's behaviour does not change: it still goes through BoxBlurBitmap and BoxBlurRowTable.

I still need to check how the OnPath entries behave when a path is asked for that the current CPU cannot run. The tests that use RunBlurOnPath should probably skip unsupported paths rather than fail. The tests should pin down, for each available path and both forms, that the output matches the reference blur. They should also check that the padding and source bytes stay untouched, including with non-zero sourcePad and outputPad. Finally, they should check that every path agrees with what RunBlur produces for the same input.